Our camera Wi-Fi and QR-code tests use real manufacturer model codes as sample data: Sony model names inside the sample QR payloads and network names, and a Panasonic model name in both the sample payloads and the network names. We would rather the test suite did not depend on or advertise actual product identifiers. Please replace them everywhere in the tests with neutral, clearly made-up model names. Each test must still check exactly what it checks now. Decoding, network matching, watch-list handling and descriptions should not change at all. Only the sample data should look different.

The QR decoding tests feed literal payloads through `CameraQRDecoding::decodeSony` and the Panasonic decoder and compare the result against expected `CameraWiFiDetails`. The Sony cases use a real model code in the `C:` field. The decoder folds that into the expected network name after the `DIRECT-` prefix and the colon. The Panasonic cases put a real model in the `MDL:` line and a network name built from the model in the `SSID:` line. The same sample strings appear in the QR reading tests, the discovery screen test, the Wi-Fi joining fixtures and the auto-launching watch-list tests. There the Sony-style network is spelled both as `DIRECT-ab:` plus a model and as the same name in lower case.

Nothing is broken in behaviour. The only issue is that the sample data names real products. The fix is to choose invented names that keep the shape the parsers care about. For Sony I'll use `VX-7M3` in payloads and `VX7` in the short network names. For Panasonic I'll use `QX-40` as the model and `QX40-4F2A` as the SSID. I'm keeping the hyphen and the mixed letters and digits so each value looks the same kind of token as before. I also want the `W01:`, `DIRECT-`, `MDL:`, `SSID:` and `PW:` framing untouched, since that framing is what the decoders actually parse. I considered generic placeholders like "model", but a plausible-looking code exercises the same characters and stays readable in failure output.

The change has to stay consistent in every place where one string is derived from another. In the Sony cases the expected SSID is `DIRECT-` plus the S value, a colon, and the C value, so each payload and its expectation must change together. The description test builds its expected text, "Panasonic network: " followed by the SSID, so that string changes with the SSID. The test named "Panasonic payload", inside the Sony table, only needs a valid `MDL:` line and otherwise stays the same. The auto-launching tests rely on `DIRECT-ab:VX7` and `direct-ab:vx7` being different entries that differ only by case. The lower-case spelling must therefore be the exact lowercase of the upper one, or the "kept once, in order" assertion would mean something else.

One edge case needs attention. The Sony payload used in the scale-dependent QR tests, "codes that only one scale reads" and the fixed `kPayload` in the frame tests, becomes two characters shorter. That could change the QR version or the module count the generator picks. Those tests tune `pixelsPerModule` around which scales do and do not read the code, so I'll need to rerun them and check the chosen scales still separate readable from unreadable. The UTF-8 test only swaps the `MDL:` line, and its SSID and password text is unchanged, so it should be unaffected.

Beyond these test files, I still need to search the project for any remaining `ILCE` or `DC-G9` or `G9-` sample strings. That includes fixtures, simulated Wi-Fi setups and any other test data, so the rename is complete and no test compares a new name against an old one.

What the tests pin down stays the same. Sony decoding still builds `DIRECT-<S>:<C>` with the password passed through. Panasonic decoding still takes SSID and PW across LF and CR LF line breaks. Descriptions still name the make and network and never the password. The watch list still keeps case-distinct names once each. The QR pipeline still returns the details end to end. A clean run of the whole suite with the new names is the check I need.